The DXT decoder tests are getting long and repetitive. Every block-level test wraps its decoder call in the same lambda boilerplate. The image-level tests carry their own bottom-up picture comparison when a shared helper should do that job. Several small tests check what a neighbouring test or loop already checks. I want the file shorter and grouped by topic, with one-line calls for each block decoder and a common top-down RGB comparison for whole images. Real coverage should stay: palettes, index order, three-colour transparency, DXT3/DXT5 alpha, clipping, and refusal of short payloads.

Right now most block tests call DecodeOne<3> or DecodeOne<4> with a lambda that forwards the destination and pitch to DecodeDxt1BlockRgb, DecodeDxt1BlockRgba, DecodeDxt3Block or DecodeDxt5Block. That call appears almost unchanged in about a dozen places. I'll put four small wrappers next to the At helper, one per decoder. The DXT3 and DXT5 wrappers take the keepAlpha flag. The constant-alpha DXT1 variant and DecodeDxt5BlockPortable are each used once, so they keep their inline lambdas. That also keeps the fast-versus-portable comparison easy to read.

Several tests can fold into their neighbours. The equal-endpoint case is just another instance of three-colour mode, so it goes at the end of ThreeColourBlockTransparencyDependsOnLayout. The DXT3 endpoint-order case joins the nibble test, because both decode DXT3 blocks with keepAlpha true. In the nibble test, the separate check that texel 14 has alpha 224 is redundant: the loop over t < 15 already requires 14 * 16 there. For the four-colour palette, one ElementsAre over the first 12 bytes states the whole top row (248, 8, 167, 87 in red) in one place. At(..., y = 0) already read from those first 12 bytes.

At image level, ExpectPicture flips y by hand, asking TexelOf for height - 1 - y, and compares the first three channels. The reader tests in other files are moving to a shared fixture base and shared helpers. So I'll compare a top-down RGB rendering of the decoded buffer with the same rendering of the source picture, using the common testing helper. One point needs care: the clipped 6 × 6 case decodes to four bytes per texel. The helper must take only the RGB channels, and I should check that it does. The cost is that a failure no longer names the texel by coordinates. A whole-vector mismatch still shows the difference.

I'll drop two tests. NegativePitchWritesUpward calls the block decoder with a negative pitch. BlocksLandInPictureOrderWithRowsBottomUp probably reaches the same path through the image decoder, since rows come out bottom-up. That needs a look before I rely on it. PayloadEndingInsideABlockRowIsRefused cut an 8 × 8 DXT1 payload at 4, 8 and 20 bytes. SidesOutOfRangeOrUnbackedByThePayloadAreRefused already covers payloads that don't back the declared sides. I'll move the DXT5 case, 24 bytes for an 8 × 4 image, into that test with a message saying a block row is cut short. 24 bytes is more than one 16-byte block but less than the two that one row needs. So it pins the partial-row refusal for DXT5. I should still confirm the DXT1 partial-row cut is covered in that test or elsewhere.

A few edge cases must survive. Index 3 in three-colour mode gives midpoint colour with alpha 0 in RGBA. The same texel gives plain colour in RGB. With a constant alpha, index 3 takes that value. Equal endpoints still take the three-colour path. In the missing-rows test, the bottom four rows stay zero.

After the change, every assertion's expected numbers should be the same as before. Only the call form and grouping differ. Apart from the DXT1 partial-row cuts and the explicit negative-pitch call, nothing is lost, and I'll check the surviving image tests for those two.